Today only port 23 works for Ethernet connections. That suits the analyzer's own TCP service, but a serial-to-Ethernet converter often listens on another port, such as 4001. Users need to set the TCP port and have recent-connection entries keep it, so they can reach the analyzer through such converters.

Right now the header documents recent entries as "Serial, COM3, 115200" or "Ethernet, 192.168.1.223", with the TCP port fixed. The dialog disables portNumBox at 23, limits it to 10000, and never saves it. An entry for a converter on 4001 therefore loses the port, and loading it gives the wrong endpoint. To keep old history readable, I am keeping the two-part Ethernet form to mean port 23. A non-default port goes in the third field, which serial entries already use for baud. So entryFor writes "Ethernet, host, 4001" only when the port differs from 23, and ParsedEntry::baud becomes "baud rate or TCP port". Splitting at commas and spaces still works for IPv6 addresses like fe80::1, because they contain neither.

The dialog needs changes too. portNumBox is enabled with range 1 to 65535. The port is stored and loaded, and a stored port outside 1 to 65535 falls back to 23. Selecting a recent Ethernet entry sets the port from the third field, or 23 when that field is missing. Tests should pin down that entryFor omits 23 but keeps 4001. Double-clicking an entry should set the IP and port, including for an IPv6 converter and for a two-part entry when 4001 was previously set. At first start the box should be enabled.